A single host can hold the server's only connection forever. It can trickle a page or download a few bytes at a time, or stop taking its replies while the idle clock is paused. Both should count as idleness, so one stalled host cannot keep every other host out.

Today the parser's Progress() grows by every transfer byte taken. So a host sending one byte of page pixels per interval resets the idle timer indefinitely. When the host is held back because its replies pile up, S_MultiSocketReadMessage stops m_IdleTimer outright. A host that neither sends nor reads therefore never times out. The header comment of the network server promises the old behaviour and must be rewritten.

I'll have the parser count transfer progress in steps of PROGRESS_STEP_BYTES, carrying any remainder, plus one unit when a transfer ends. That covers page pixels, downloads, Wi-Fi records and dropped refused bytes. The remainder must reset on DropConnection. The remainder could be carried across transfers, so TransferEnded also clears it. On the server side, the timer keeps running while output waits. OutputWritten restarts it whenever the host takes some replies, even before they are drained. HostIdle logs which case applied. Tests should pin down that a page coming a byte at a time gets the host closed while it trickles.